The UTF-8 and lower-casing helpers that search uses (sanitizing, lower-casing, counting code points, decoding, character classes) live inside the store's search module. Other parts of the app and the search benchmark reach into that module just to get plain text handling, and the snippet builder keeps its own private copy of UTF-8 sequence-length logic. This text handling should be a general, shared facility that search, the snippet builder, the benchmark and tests all draw on. Search results, snippet windows and highlight ranges must stay exactly as they are today.

The snippet builder sanitizes the input, lower-cases it, finds the first term that occurs in the lowered text, and opens a window of kContext code points on each side. It converts code-point positions to byte offsets in both the original and the lowered text, then scans the window for every term to record highlight ranges, shifted by one when a leading ellipsis is added. All of this goes through the search-local helpers codePointCount, byteOffsetOfCodePoint, sanitizeUtf8 and toLowerUtf8. To step past a match it uses a file-local sequenceLength that reads only the lead byte.

The search index, the model index in the tests and the benchmark all move to the shared text helpers. The snippet builder has to move too, or it keeps a dependency on a module that is going away. The mapping is mostly one-to-one: text::sanitizeUtf8, and text::toLowerSimple in place of toLowerUtf8. The removed tests checked that lower-casing keeps the code-point count, and the snippet depends on that, because it maps one code-point index into both text and lower. I need to confirm that the simple case mapping in the shared helper keeps that property.

For counting and offsets I use the WellFormed variants, text::codePointCountWellFormed and text::byteOffsetOfCodePointWellFormed, and not the general ones. Every string this file handles is well formed by construction: the overload that takes raw text sanitizes it before lower-casing. The two-argument overload is presumably given already sanitized text and its lowered form by the index. The terms come from lower-casing the query, which probably replaces malformed bytes as the old toLowerUtf8 did. The cheaper well-formed variants are therefore fine on this hot path. The benchmark keeps the plain text::codePointCount, since it counts raw query terms. I should still check that every caller of the two-argument overload really passes sanitized input, because the WellFormed functions presumably assume it.

I drop sequenceLength entirely. To resume scanning one character after a match, I set from to at and call text::nextCodePoint(window, from). This uses the shared decoder's idea of a sequence length instead of a second copy that treats any lead byte of 0xF0 or above as four bytes. On well-formed input both give the same result, so overlapping matches such as "aa" in "aaa" are still found. The loop guard `from <= window.size()` stays. I must confirm that nextCodePoint advances at least one byte whenever at is inside the window. If it did not, the loop would never end.

Now that sequenceLength is gone, the anonymous namespace holds only kContext and kEllipsis, and <algorithm> is still needed for std::min and std::stable_sort. The old header include gives way to lower_case.h and utf8.h. In the test file the SearchText cases for lower-casing and malformed input go away along with the module. Their checks belong with the shared text helpers, which is probably where equivalents already live or need to be added.

The snippet tests that remain should pin the behaviour that must not drift. Ranges stay in code points of the displayed snippet, including the ellipsis shift. Overlapping occurrences still produce separate ranges. Windows around multi-byte text, such as accented Latin, Greek, CJK and a four-byte character, begin and end on the same characters in text and in lower. A capital whose lower-case form has a different byte length, like Ⱥ, still lines the two views up.